The evaluation report is missing things and reads oddly. With --snr, each SNR table covers only the files at exactly that SNR. That leaves small, noisy groups and does not answer the question we actually ask: how the detector does at this SNR or better. There is also no plain figure for how often anything fires on audio labelled negative. The per-class false-alarm figures mix negatives with other classes' files. And the JSON writes thresholds such as 0.3 as 0.30000001192092896. I want cumulative SNR tables, a negatives line in both the text and JSON output, and thresholds written as they were given.

Today `Run` builds `groupFigures` by going over the keys of `bySnr`. For each group it scores every file whose SNR is NaN (the negatives) together with the files whose rounded SNR equals that group. Each table is therefore one thin slice of the positives against all the negatives. The figure people want when choosing an operating point is cumulative: at this SNR and everything cleaner. The fix is to change the comparison from equality to `std::lround(snr[i]) >= group`. Negatives still come in through the NaN branch. The text tables are printed from `rbegin`, so the highest SNR comes first, and each table below it now covers a superset of the one above. The lowest group probably matches the overall table whenever every positive has an SNR. Files without an SNR are scored here only through the NaN check, so I need to keep the NaN check first.

The meaning of the data changes, so the names must change with it. The JSON key `with_negatives` becomes `at_or_above_with_negatives`. That way no consumer quietly reads cumulative numbers as per-group ones. The text heading and the `--snr` line in `Usage` also have to say "and above". The per-group recall rows printed from `bySnr` stay per-SNR, since that loop is untouched. Only the class tables become cumulative.

For negatives, the existing per-class figures probably count false alarms over negatives and other classes' files alike, so they cannot answer how often the detector fires on pure background. I am adding `negativeFiles`, `negativeAudioS` and `negativeDetections` to `Figures`, filled inside `Score`. A file counts as negative when its `classCode == 0`, and every detection with a valid class code in such a file counts, whatever its class. `NegativeDetectionsPerHour` returns NaN when there is no negative audio, rather than dividing by zero. `Num` then prints "-" and `JNum` gives null, which matches how the other undefined figures are shown. I print the negatives as one line after the main class table and store them as a `negatives` object in the JSON. I leave them out of `PrintClassTable`, because every SNR table shares the same negatives and would just repeat the line.

The threshold noise comes from `json(float)`. The float widens to double, and the JSON writer prints the double's full expansion. I could round to a fixed number of decimals, but that would truncate a threshold given with more digits. Instead `JFloat` formats the float with fmt's shortest round-trip form and parses that back with `std::stod`. The double then holds the nearest value to the decimal that was typed, and it serializes as, for example, 0.3. I use it both for the `thresholds` object and for the sweep's `threshold` field, since sweep values are probably floats too. Everything else in the JSON that is already a double keeps going through `JNum` or stays raw.

Nothing else in the text output changes. The per-class table layout, the sweep table and the miss/false-alarm lists are left alone. Any script that reads the JSON key `with_negatives` will need updating, and that is worth checking in the project.

A test should check several things. With thresholds of 0.3 and 0.55, the JSON must hold exactly those values, including inside the sweep. In a small manifest with positives at, say, 0, 5 and 10 dB plus some negatives, the 5 dB table must include the 5 and 10 dB positives and all the negatives, and exclude the 0 dB file. The negatives object must count detections of any class only in `classCode == 0` files, and compute the per-hour rate from their audio alone. A run with no negative files must give null in the JSON and "-" in the text.